A palette's title may itself contain " to ", for example "Back to Basics Threads". Today the map lists split a map title at its first " to ", so they show the wrong target name. Renaming such a palette also rewrites its maps' titles wrongly. Map titles should split at the palette's actual title, so that targets display correctly and renames keep map titles intact.

In this file's palette handling, the rename path calls RnPalInMaps() with no arguments after the dialog runs. By then the palette file already holds the new title, so the only thing RnPalInMaps can do is split each map title at its first " to ". That guesses wrong whenever the old title contains " to ". The fix is to read the palette's current title with RdHdr on GetPalPath(optCPalette) before running Dialogs.UsrPal, and only for the rename mode, Index 2. I then pass that old title to RnPalInMaps, which can replace it where it stands: at the start of maps from the palette and at the end of maps to it. The other approach is to re-derive the old title from the map files themselves, but that brings back the same ambiguity. If the header cannot be read the old title is empty, and the split probably falls back to the first " to ".

On deletion, this file strips the code from optNoConvTo itself. DelUsrPal now clears the code from both optNoConvTo and optNoSuggIn when the palette is gone, so the local removal goes and only clearing optCPalette is left here. The file also needs the header that declares RdHdr. Tests should pin down a "Back to Basics Threads" palette: its listed targets should read correctly, and a rename should rewrite both map directions.